The main dialog can only print the one selected card, and only straight to the printer. Users want to print every card in the list as the current filter shows it, see a card before printing it, and save one card or all of them as PDF files. The strings for these commands need Lithuanian texts like the rest of the interface.

The string table holds the dialog, list and preview texts in 101–151. Ids 160 and 161 hold the folder picker and the "replace this file?" prompt, but the header comment doesn't list them. The new commands need their own texts. These are the labels for the four buttons: print all, preview, export PDF and export all PDF. They also need progress texts for printing and for writing a PDF, a cancel label, the PDF file filter, a write-failure message with a %1 placeholder, a save-dialog title and a default file name. I'll put them in a contiguous block 170–180, right after 161, so nothing clashes with the 400+ caption and layout ranges. I'll also document 160–161 and 170–180 in the header comment.

The button labels carry & mnemonics: &visus, &Peržiūra, &Eksportuoti, P&DF. On the main dialog those probably shouldn't collide with Parinktys or &Spausdinti / &Uždaryti, which still needs a look. The main dialog template grows from 25 to 29 controls with new ids 1100–1103. Tests should pin the exact button texts, check that each label fits its button width, that no controls overlap, the tab order, and that OK stays the default button.